The ui directory is one flat folder holding dozens of unrelated widgets, tabs and dialogs, so related pieces are hard to find. UI headers should be grouped by feature area (devices, routing, site, placenames, window, controller, event log), and ConfigFileStore, which is not a widget, should sit with the file code. Every include across the sources and tests must resolve to the new locations.

This test includes its UI headers by flat paths: CommentsTab, DeviceSummaryTab, DeviceTypeToolBar, EquationBox, SiteConfigTab and ZoneConfigTab, all directly under ui/. Once the headers are sorted into feature subfolders, those paths stop resolving and the test no longer compiles. The fix is to point each include at its new home. DeviceSummaryTab and DeviceTypeToolBar go under ui/devices, EquationBox and ZoneConfigTab under ui/routing, and CommentsTab and SiteConfigTab under ui/site. I keep the list alphabetical by full path, which reorders it. I am not adding a bare include directory per subfolder to keep the short names working. That would make the structure invisible again and could let same-named headers in different folders clash.

The same path update has to be made in every other test and source that includes a moved header. ConfigFileStore is a special case because it moves out of ui/ into file/, so its includes now sort next to the other file/ headers. The build probably also needs its source lists or include paths updated for the new folders, and I still need to check that. The tests do not change in behaviour. The real check is that the whole suite compiles with no leftover ui/ flat paths.